Listing a folder with tens of thousands of entries costs far too much memory and time. Today the listing keeps every name of each fully read folder, case-folded, as an allocated string in a hash set just for the preview's existing-target check. That check should work without this per-name cost, for listing and preview alike.

Right now `SourceListing::folderNames` holds, for each folder read to its end, an `std::unordered_set<std::string>` of case-folded names. So every entry in a large folder costs one string allocation plus a hash-node allocation. The preview's `ListedNames` and `ExistingTargets` use the same type, including the sets they build when a folder has to be read again. I'll swap all of these for the shared `NameSet`, which keeps sorted 64-bit hashes of the folded names. That is eight bytes per name and no per-name allocation.

The cost is that a hit only means the name may be there, because two names can share a hash. So a positive answer from the existing-target check probably needs confirming on disk; that part of the preview needs a look. Every builder has to call `Seal()` before querying, including the lister's path that drains the rest of the folder once rows are capped. A test should check case-insensitive hits, a name that is not there, and a folder that is not read to its end having no set. This header changes the member's type and comment, now includes `lists/name_set.h`, and no longer needs `<unordered_set>`.